The game keeps no running totals of how a match went. It does not count the frames played, the dog bites taken, or the ordinary items picked up as opposed to documents. These counts are needed so the game can report a match's statistics, for example on an end-of-run summary.

In `tecla_coletar`, `_tentar_coletar` reports only whether something was collected, not what it was. Documents already have their own record in `estado.docs_coletados`. So I take that vector's size before the attempt, and if the attempt succeeds and the size is unchanged, I count it as an ordinary item in `itens_coletados`. That avoids changing `_tentar_coletar`'s signature. The hostage-rescue path returns early and is not counted. Bites go in `aplicar_mordida` after the early `return false` branch, so a bite that is refused there is not counted. The count increments before the armor check, which means a hit the vest absorbs still counts as a bite.

Frames are counted in `quadro_partida` after the pause check, so paused time never adds to `quadros_jogados`. The new fields still have to be declared in `Estado` and probably zeroed when a match starts. Tests should check that documents don't bump `itens_coletados`, that absorbed bites are counted, and that paused frames are excluded.